The window settings object does more than its job. Besides placing the main window and tracking whether it is maximised, it swaps the maximise button's picture and reads the "SomarFiltros" preference into the window. This couples the settings to the window's visual details and filter logic. The settings should handle only window geometry and state. The main window should own its button image and filter choice.

Today `CConfig::MaximizarJanela` calls `defineImagemMaximizar` with "BTNRESTAURAR` before moving the window, and `RestaurarJanela` sets "BTNMAXIMIZAR". `CarregaSituacao` starts by reading `SomarFiltros` from the registry and passing it to `defineSomarFiltros`, then goes on with the stored rectangle. So the settings class drives a button image and a filter preference that have nothing to do with geometry. The main window is being reworked to hold its collaborators by value and to restore its own state during `Form_Load`. The button picture and the filter-sum flag fit better there, next to the code that already reacts to them. I drop both calls from `CConfig`. The window side then has to set the image whenever the state changes and read `SomarFiltros` itself. I still need to confirm that this happens, or maximising would leave a stale button.

In the settings tests, the fake window's `imagemMax` and `somar` checks no longer apply. The tests should still pin what remains: the first run is `Maximizada` with the work-area rectangle and no grip, and restoring brings back the creation rectangle and shows the grip. A stored normal rectangle, including padded or suffixed numbers like " 9600" and "7200 twips", gives `Normal` at 300, 450, 9600, 7200. The fake probably no longer needs those two hooks.